Shaders on a render instance need to be checked for the texture coordinates they receive, not only for their colour and the objects they see. Today the instance test confirms the colour and the ray and instance objects, but it never looks at the UVW a shader gets. A wrong mapping on instances would go unnoticed. Separately, the renderer frees the volume data handed to materials during InitRender as soon as setup ends, although a material may keep that pointer and use it while rendering. It should stay valid until the render finishes.

Right now `ProbeShader::Output` copies the sample's VolumeData into `kept` and returns the colour stored on the source object. It never looks at `cd->p`. The instance test renders a red disc and a green render instance. It checks the two colours, the object seen at the instance point, and the set of (link, instance link) pairs. Nothing in it would catch an instance whose texture coordinates come out in world space, or offset by the instance's position, instead of in the disc's own mapping.

I'll have the probe remember `cd->p` for one chosen pixel, matched on `cd->vd->x` and `cd->vd->y`. Keeping a copy of every sample would be heavier, and a single pixel gives an exact expectation. `Clear` resets the chosen pixel to -1 so that other tests record nothing. The static definitions start at -1 for the same reason.

The test picks pixel (300, 100), near the instance's centre. By my working, its centre (300.5, 100.5) lands at x = 25.125, z = -0.125 on a disc of radius 10 placed around x = 25. So u should be 0.5 + 0.125/20 and v should be 0.5 − 0.125/20. The offsets are small, so a mapping taken in world space would miss by far more than the 1e-9 tolerance. I'll put that arithmetic in a comment so the numbers can be checked.

On the renderer side, the VolumeData allocated for `InitRenderStruct` is currently freed at the end of material preparation. A material that stores what InitRender handed it would then read freed memory while sampling. That is probably part of why this path needs attention now. The clean fix is for the renderer to own that VolumeData for the whole render: keep it in a member that starts as nullptr and free it in the destructor. It has to be freed after the loop that calls `FreeRender` on each prepared material, because those calls may still touch it, and I'll keep it before the default material is released. `VolumeData::Free` on nullptr should be harmless if init never ran, but that still needs a look. I'll also look at early-return paths in preparation so the member is always freed.